While the program is inside one of its own sleeps, browser events still run their handlers straight away. These events are document complete, progress change, navigate complete and download complete, and the timer does the same. A handler can then fire in the middle of a sleep. These handlers should wait until the sleep ends, so the program's own events stay in order.

Today WireWeb connects the four WebBrowser signals through Reported. Reported wraps the member handler in platform::RunReported and calls it at once. So if the form is inside a Sleep when the browser reports progress or completion, the handler runs in the middle of the sleeping code. The timer in WireExport behaves the same way. I am adding ReportedAwake next to Reported in the form's header. It hands the call to platform::RunAwake, so the handler is deferred until the sleep is over. It captures a QPointer to the form, because the form may be destroyed before the deferred call runs. The deferred call still goes through Reported, so errors are reported exactly as before.

Button clicks keep using Reported, since only the program's own events should wait. closeEvent needs the same treatment: asked to close during a sleep, it ignores the event and calls close again once the sleep is over. A test should fire DocumentComplete during a Sleep and check that the handler runs only after the sleep ends. It should also check that a form destroyed in between is skipped.